The scanner that decides where an untrusted value may go in a shell command line still lets some values be read as code. Several programs take code or a program to run through options: tar's compressor and volume script, zip's test command, git's upload and receive packs, and rpm's macro options, where `%( )` runs a command. SQL clients run what they read. Variables such as GIT_SSH_COMMAND, EDITOR, PAGER and LD_PRELOAD name programs. bash's `&>` reads differently in dash. A value in a nested shell that does arithmetic can reach code through a name. I want every such placement refused, with a reason.

Today `code_here` refuses a value after an option that names a command only when `any` is set, which probably means the value may hold any character. The same holds for an assignment to a variable from `runs_variable`. The options it knows come from `takes_command` and `joins_command`, which cover `-c`, `-e` and `-x` style options but nothing specific to a program. `runs_variable` lists only shell and interpreter variables. `runner_of` does not know the SQL clients. And `place` accepts a value that stands in a nested shell's code as long as it is a number or passes the taint check.

Whether the value is plain does not matter for a program's name. Even a value of letters and digits becomes the program that tar, git or the pager runs. So I drop `any` from the option check and from the assignment check. For the prompt and option variables (PS0 to PS4, IFS, SHELLOPTS, BASHOPTS and the make flags) a plain value cannot carry code, and refusing them would break too much, so they keep the `any` condition. BASH_ENV is not among them, so the existing test that expects `BASH_ENV=${EVIL} bash /dev/null` to pass has to go.

For program-specific options I add one table, `code_option`, keyed by the base name of `f.last_name`. It has two kinds: 1 for code or a program, and 2 for rpm macro expansion. The rpm family (rpmbuild, rpmspec and the rest) shares rpm's entries. Used separately, an option must equal the word exactly, and then `next_code` or the new `next_macro` flag marks the next word. Used joined, the word must start with the option and be longer than it, and a long option also needs `=`, so `--rootfoo` is not taken for `--root`. A joined short option like `-Icmd` counts directly. For rpm, I refuse only values that contain `%`, because a value without `%` holds no macro to expand.

Arithmetic in nested code is harder to pin down. A value given to `bash -c` as a positional parameter can still be evaluated through BASH_ARGV0, `_` or a subscript. I cannot parse the nested code fully, so `evaluates_arithmetic` is a conservative guess from the text. It looks for `((`, `$[`, `let`, the test comparison operators, declare, typeset, local, `-v`, or a `[` right after a name character. That means some false refusals, which I accept. The order of words matters. If the arithmetic comes before the value, `place` sees `code_arith` or the current literal and refuses. If it comes after, `place` has already set `code_value` on the owning frame, and `end_word` refuses when it later finds arithmetic. Numbers stay allowed, as before. `dbracket` words are left out, since those are handled elsewhere.

Two lexical cases also need handling. In bash, `&>` redirects both streams. dash reads it as `&` and then `>`, so the word after the file starts a new command there. I set `amp_redirect` when lexing `&>` and refuse any value that follows the file in that command, pointing to `>FILE 2>&1`. A here-document delimiter that holds a line break ends the body differently in dash and bash, so `end_op` refuses it outright. Every new frame flag has to be reset in `end_command`, and `next_macro` has to be cleared alongside `next_code` in `end_word`. The field declarations go in the header.

The tests should run each form in dash, bash and bash as sh, with a value that leaves a mark file if it runs. They should cover `tar -I` and `--to-command` reached through `--` after a wrapper, a loop variable or `set --`. They should also cover arithmetic reached through an array, `$1`, BASH_ARGV0 or `_`, then `&>` in dash, a multi-line delimiter, and the new variables. The check is that the mark never appears.